The main form's page members are still named in the old Delphi style, like JournalPage, and the page classes carry a T prefix, like TJournalPage. This clashes with the lower-camel naming used for members elsewhere and blurs the difference between a member pointer and a type name. Rename them consistently across the form, the pages and the benchmarks. Behaviour must not change.

In the level-import handler, TMainForm reaches the journal through a member called JournalPage. It checks whether MainStringGrid is editing, reads CurrentRecord, and after import it either calls ShowOpenData or refills the main grid, then selects the inserted record's first row and fires MainStringGridClick. The member's spelling differs from the page class it points to only by the T, and the page classes and the grid and editor types are still named TJournalPage, TJournalGridView and TCellEditor. The same holds for the other pages: ElevationPage, NetSystemPage and AdjustmentPage. It is a naming problem only, and the logic stays as it is.

I'm renaming the members to lower camel case (journalPage, elevationPage, netSystemPage, adjustmentPage) and dropping the T from JournalPage, JournalGridView, MainGridModel, ReadingGridModel and CellEditor. TMainForm keeps its name for now, which limits how far this spreads. Every place that uses these names has to move together: the import handler, the undo/redo code, the edit-menu shortcut lambda, the journal page's connect calls, and the benchmark and screenshot tools that reach into the form. If it still compiles, that is the main proof. The existing tests and benchmarks should run unchanged, and the import should still select the first inserted row.